The song move block actor can read a song file, but it does nothing else. It is not registered as its own entity class, so a level cannot place it with a song file name, and scripts cannot call `activate` on it to hand it a dancer, a camera animator and a music name. Nothing loads the song at setup, plays the music or counts measures and beats, so rhythm levels cannot run a song. The actor should do all of this: load its song, take over its dancers, keep a beat clock in step with the music, and release everything when the song ends.

Today the actor has the XML reader (ReadXMLData, ReadXMLBuffer, the measure-pairing helpers), clearSong, and a destructor that clears the song and drops wg_poSongMoveBlock if it points here. Registration goes through a separate CSongMoveBlockActorClass::initClass in the project's class list. The actor has no setup, no process, no property for the song file and no script entry point. Dancers, the camera animator, the judge, the HUD and the cast video all read the active block, but nothing ever drives it.

I want the actor to be a real entity class. It gets a registryEntry named "CSongMoveBlockActor" at version 2 with CActor as parent, a CreateFunc, and m_szXMLSongFile declared as a string property so levels can set it. When the VM is initialized, initClass exports the class and a native `activate(@CCastMember, @CCastObject, string)`. The proxy resolves the frame arguments, calls vActivate and resets the debug rhythm UI. The class list then calls CSongMoveBlockActor::initClass instead of the old class, and its includes change to match. setup makes the block active, loads the song once from "data\songs\" plus the file name, points the cast video at the background movie if that gizmo is set up, and clears the enabled and collision flags.

The clock is the core of the work. I could simply add dt every frame. That drifts against the audio, and the music already reports beats through soundBeatCallback on the audio kit's thread. So that callback only bumps an atomic counter and copies the beat time; the game thread does all the reasoning. The clock waits at kSongTimeNotStarted until the first notification and then anchors to it. After that it advances by dt scaled by sGVar_fSlowMotion, and it compares its beat index with the beat the music is on. When they disagree past the sGVar thresholds, it does not snap. It starts a correction that spreads the offset over three quarters of a beat. After a correction, a pause or a run of missed frames, m_nSyncHold blocks any new judgment for two beats, so one late frame does not set off a string of swings. The finer drift checks only run from beat 16, and they stop at beat 32 when sGVar_bBeatSyncStartOnly is set.

There are several edge cases. vActivate refuses a song with no measures or a beat length that is not positive, since the clock starts from the first record, and it refuses more than kSongMaxDancers dancers. A dancer already in the list is not added again. If the frames skip more than one music beat, the clock takes the missed time in one step. If a correction pulls the beat time below zero, the beat steps back and may cross back into the previous measure, clamping at the very start. In countBeat, a failing song that has reached its final section ends at m_nNumFailMeasures, but never later than the real measure count. The two-player completion HUD fires only once. endSong gives control of every dancer and the camera animator back, then stops the music.

Teardown order matters. The destructor stops the music instance and unregisters from the sound engine before clearSong, so the audio thread cannot write into a block that is half destroyed. The header needs the atomics, the dancer array, the clock fields and a sound handle for all this.

Tests should check that vActivate refuses an empty song, that the clock stays unstarted until the first beat notification and then sits on that beat, and that missed beats are absorbed. They should check that a measure boundary loads the next record's beats per measure and check flags, and that the song ends after the last measure, or at the fail measure count when failing, with all dancers released. The rhythm judge tests already set the clock by hand and will show whether the public fields are laid out well for that.